The List window decides on its own whether the meter's reading is fresh. It tracks link states with its own clock and rebuilds each sample by splitting the main window's tab-separated text line. So a List row can disagree with what the main window recorded at the same moment: fresh in one, Missing in the other. The List should take each scheduled sample exactly as the main window judged it, under one freshness rule.

Today `List::attach` connects to `MeterLink::stateChanged` and feeds every state into its own `FreshReading`, timed by a private `QElapsedTimer`. `sampleTaken` then splits the main window's line on tabs. It drops lines with fewer than three parts, asks `m_fresh` for a reading at the current monotonic time, and overwrites the text with the third field when the reading isn't Missing. That gives two freshness judgements on two clocks, plus a text round-trip that exists only to keep them looking alike. Near the staleness edge they can differ.

I want the main window to hand over the structured sample itself. The panel's `RecordingControls` already emits `sampled` with a `SampleStamp` and a `stored::Reading`, so in `openList` I connect that straight to `addSample`. `List` then keeps no link, no timer, no `FreshReading` and no parsing. I am not adding a second observer to keep in sync. `attach`, `sampleTaken`, `m_fresh`, `m_monotonic`, the `QElapsedTimer` include, the `link` forward declarations and the `MeterLink.h` include all go. The `addSample` comment should say that Missing comes from the main window's rule. Other callers of `sampleTaken` or of the panel's `sampleTaken` signal still need a look. A test should check that a stale sample reaches the List as Missing, and that a fresh one carries the same stamps and text the main window recorded.